The study window is gaining practice choices (speed, repeats, gap) and a remembered last place, and these persist between sessions. Tests cannot check that yet. The test fixture needs to close the study window and open a fresh one on the same data, optionally altering things in between. Any settings written must stay inside the test's temporary folder and never touch the real user's.

Today the fixture's `open` builds a StudyWindow on `Startup::tempPath` and the given voice library, loads it and waits for it to be exposed. Nothing redirects where settings go. Once the window keeps practice choices through QSettings, a test would write into the developer's real configuration and could pick up stale values from it. I point the user-scope INI path at `m_system.path()` at the start of `open`, before the window is constructed, because the window probably reads its practice settings in its constructor. I also add `settingsFile()`, which returns the expected INI location under that folder, so tests can inspect or corrupt it. This only holds if the window stores its settings in INI format with an organisation/application of Orlune. That still needs a look.

To test persistence I add `reopen`. `open` takes the voice library as an argument, so I now remember it in a member. `reopen` calls `releaseDevices()` so audio is freed before the window is destroyed, resets the window, runs an optional callback while nothing is open, then calls `open` again. Tests should pin down that speed, repeats and the last place survive a reopen. They should also check that a settings file edited in the callback is what the new window reads.